When the run suggests changes to a refused riser, a change is wrongly dropped if it only shifts the admitted range quoted by a finding the data set already has. Such a finding should still count as already met, so useful changes stay on offer.

RiserChangeChecks runs runFindings on the data set with a change made to it. It admits the change when the changed set meets no fatal finding that the unchanged set does not already meet. Refusals of a registry value now name their range through admittedRange, which combines every check of that value. That range can depend on other values. The hull ends' factor range, for example, comes from the beam over the length. So a change to one value can reword a finding about another value that is already refused. If the comparison treats the reworded finding as new, the change is no longer admitted, even though it adds nothing.

I plan to match a finding about one value to an existing one when it names the same value at the same figure, whatever range it names. A different figure still counts as a new finding. I am recording this rule in the class comment. The matching code itself still needs a look, so that it keys on the value and its figure and not on the whole text. A test should pin both cases. A change that only moves an existing finding's range, such as a different beam under a tanker drift model with an ill-fitting bow factor, is admitted. A change that alters the refused value's figure is not treated as the same finding.